When an import from JSON fails inside the SQLite engine, the error we report does not match what the rest of the plugin reports for the same failure. A duplicate key, a bad view, a malformed schema column or a version that cannot be written each surface with ad-hoc wording ("prepare failed", or just SQLite's bare text), without the return code or the phrasing our other database operations use. Callers that inspect error strings, or compare them with errors from other calls, get inconsistent results. Import failures should carry the same wording, return code and SQLite message as the plugin's other execute, prepare, query and set-version failures.

Today the parameterised failing-import tests only look for SQLite's own fragments: "UNIQUE constraint failed" for a duplicate key in the middle of a table, "syntax error" for a view whose body is "SELEC 1", and "importFromJson:  Error: prepare failed" for a schema column typed "REAL REFERENCES (". So the import code is either wrapping engine errors in its own text or passing on only the raw SQLite message. Either way the return code and the phrasing the shared statement helpers produce are lost, and the schema case even names the wrong step, prepare rather than execute.

The cause is that import failures are formatted locally instead of keeping the message the common helpers already build. I want schema and view statements to fail with "Error: execute failed rc: N message: ...", row inserts to fail with the "prepareSQL finalize failed" wording (rc 19 for the unique violation on users.id), the version write to fail with the "Error Set Version: " wording, and the existence check behind a partial-mode row to keep the "isIdExists: Failed in selectSQL : Error: querySQL prepare failed ..." chain. The obvious alternative is reformatting each message inside the importer to look like the helpers' output, but that creates a second copy of the wording that will drift. Letting the helpers' text travel up, behind the "importFromJson:  " prefix where one already applies, keeps a single source.

Edge cases matter around what gets the prefix and what does not. The row-statement read failure is raised from createRowStatement directly, so its message starts at "isIdExists:" with no importer prefix; the set-version failure does get the prefix. The BadSchemaStatement expectation has to stop at "message: " because I do not want to pin the exact SQLite parse text for that column definition, which probably relies on the test harness matching on a prefix or substring. I still need to check how FailingImport compares messages before relying on that.

For the version failure I can provoke a real engine error by turning on PRAGMA query_only before importing. The failure must still roll everything back: after switching query_only off, user_version should read 0, the users table should not exist, and the connection should be clean, with no open transaction or leftover statements. That guards against the new error path skipping the existing cleanup.

The tests should pin the full expected strings where the text is stable: the unique-constraint message including "users.id", the view syntax error quoting "SELEC", the exact set-version message with its case of createDatabaseSchema, and the exact isIdExists chain for a missing table named "nowhere". Other call sites in the importer that build their own error strings probably need the same treatment, and I should look at them rather than assume only these paths are affected.